Trailing comments in the viewpoint header are padded with extra spaces to line up in columns. The project's formatter does not keep that alignment, so every formatting pass churns these lines. Sibling headers and the shell tests are being brought into line too. The header should match the single-space comment style the formatter produces.

Right now ViewPointRecord, MotionAxis and the TurnAxis declaration pad their trailing comments with runs of spaces. That lines the comments up across members with names of different lengths, such as x, y against height, or rate against velocity. The formatter collapses that padding to one space before the comment. Hand-aligned columns won't hold. Any later edit that adds a longer member forces a re-alignment, and the formatter would undo it anyway. Related files get the same treatment: the view-trig and projection structs, plus long lines and include order in the shell tests. So I'll take the formatter's output as the rule and not fight it with exceptions.

The change touches only whitespace. Member names, types, their order and the comment text all stay the same, including the angle convention and the 20.12 fixed-point note. ViewPoint, ForwardAxis and TurnAxis keep their declarations. No behaviour changes, so I need no new test. A clean build, plus the formatter reporting nothing left to change, is enough.